When a dictionary server drops the connection, the client should send the unanswered lookup once more on a fresh connection instead of leaving it lost. Today that cannot be done reliably. The socket can report a reset or a close while a send or read is still running, and a handler that closes or reconnects there pulls the socket out from under the caller. Socket notifications need to arrive only after the call that caused them has returned, in the order they happened. A closed connection must report nothing more.

At present AsyncSocket wraps a QTcpSocket and turns its signals into virtual calls through a Notifying template guarded by m_nNotifyDepth. That guard probably tracks only nesting among the notifications. It does nothing about Qt raising an error or disconnect while our own Send, Receive or Close is on the stack, for example when a flush notices a reset. Until now a handler there only updated the tree icon and removed the database items. DictConnection's new OnConnectionLost, though, calls Close, Create and ConnectToServer, which replaces the socket while the caller is still inside it.

I'm keeping two counters. m_nCallDepth is held by a scope object around every public call. m_nSignalDepth marks code running inside a Qt signal. Whatever is reported while a call is active goes into a deque and is delivered from a single-shot QTimer once the call has returned, in the order reported. I prefer this to checking after every Qt call whether the socket still exists. That check would have to be repeated at every call site, and the caller's own stack would still be unwound.

Close has to drop anything still queued for the connection it ends, so a reconnecting handler never sees a stale close. The contract goes into the header comment. Create should refuse while a socket still exists. A Connect that fails at once reports nothing later, so DictConnection handles that failure itself. Connecting moves into a separate connector object, and a dead-peer check is added. Tests should pin down the following. A handler that reconnects during a failing Send runs only after Send returns. The order of several deferred notifications is kept. Nothing of a closed connection arrives after Close. A second Create fails.